A stem whose code is followed by a no-break space or another Unicode space before the title separator fails to split into code and title. Trimming the stem already treats those characters as white space, so the code matcher should treat them the same way.

Today the \s in CODE_PATTERN is documented as ASCII white space only: space, tab, line feed, vertical tab, form feed and carriage return. The linear matcher in the other file follows that. Its is_ascii_space accepts ' ' and the range '\t' to '\r', and match_title_tail uses it both for the leading run at q and for the run after the separator group. The stem itself is trimmed with QChar::isSpace, which also removes characters like U+00A0 at the ends. So the two disagree. A no-break space between the code and the separator would end the stem if it came last, but it does not count as \s in the middle, so the desc group fails to match.

I am widening \s to QChar::isSpace rather than adding a few code points by hand, because then it is, by definition, the same set that trimming uses. The letter and digit classes, ".", and "$" stay as they are, and the comment above CODE_PATTERN has to say this precisely. The literal space in [-_ ] also stays a plain space. A test should split a stem that has U+00A0 or U+2003 around the separator, and should check that ASCII tabs still behave as before.